When song text is imported, any line whose trimmed text starts with "." is treated as a chord line. This also catches lyric lines that continue the previous one with an indented ellipsis, such as " ...und dann", and turns them into chords. Such lines should stay lyrics, while chord lines that were indented by mistake should still be recognised as chords.

Right now translateLyricLines trims each line and treats it as chords as soon as the trimmed text starts with '.'. It then rewrites the line as "$$CHORDS=" plus the rest after that dot. The indentation is already gone before the test runs, so an indented continuation like " ...und dann" looks the same as a real chord line and gets rewritten as "$$CHORDS=..und dann". I want the check to look at both the raw line and the trimmed one. A '.' in the first column of the raw line always means chords, which keeps the existing rule for properly written chord lines, including ones that begin with "..". After indentation, only a single leading '.' counts as chords. So a lone "." or ".C" still counts, but ".." or "..." does not.

I'm putting this in a small isChordLine helper that takes text[i] and the trimmed line. I'd rather do that than make the inline condition longer. Tests should check four cases. " ...und dann" stays lyrics. " .C G" becomes a chord line. "...x" in column one is still chords. A bare indented "." is still chords.